Reading a query's results through the bare reader stores every cell as its own variant, and each text cell as its own heap string. Large result sets therefore cost many small allocations and a lot of memory. Each column's cells should be held compactly, with the engine's type, the number and the text still recoverable for every row.

Right now `Columns` is a vector of vectors of `Value`. `Value` is a variant of monostate, int64, double and string, so every text cell becomes a separately allocated `std::string`, and every cell is as wide as the largest alternative. I want each column to be flat. That means one byte per row for the engine's type as `sqlite3_column_type` returns it, and one int64 per row. The int64 is the integer itself, or a real's bits via `std::bit_cast`, or for text the end offset into a single concatenated `texts` string. A null stores 0. Each text's start is the end of the previous text row in that column, or 0 for the first text, so rows that are not text have to be skipped when looking back.

I prefer this to keeping the variant and just reserving space. Reserving alone doesn't remove the per-string allocations. Callers that visit the variant will need to switch on `types` and decode from there. Blobs fall under the default branch and are appended as text, just as they are today. A test should cover nulls, negative integers, reals whose bits round-trip exactly, empty texts next to non-empty ones, and text offsets across many rows.